The playlist editor, the settings loader and the File menu each call std::filesystem directly to check whether a file exists or to create the Data folder. The text file reader sits in the platform layer even though it is catalog-level code. All file system access should go through the Platform interface, and the text file helper should live with the catalog code. That way these paths can be swapped out in tests and the layering stays clean.

Right now PlaylistEditor::cmdPlay_Click appends the .m3u extension and then asks std::filesystem::exists, with an error_code, whether the target is already there before offering to replace it. The settings code has its own EnsureDataFolder built on create_directories, and the File menu has a private FileExists helper. None of these checks go through m_platform, so tests can't intercept them, and each caller has to include <filesystem>. I'll give Platform two calls that take already-native paths, NativePathExists and CreateNativeFolders, and have the Linux implementation own std::filesystem. Existence there can use lstat, which probably treats a dangling symlink as existing, and the folder error message stays the same.

In this file I swap the exists call for m_platform.NativePathExists, leaving the prompt and the Cancel path alone. I also drop <filesystem> and point the text_file include at its catalog location. ChooseDataFile will need a Platform parameter. Tests should cover both outcomes of the replace prompt, the no-file path that skips it, and settings folder creation through the platform.